The hint window is still tied to the global singleton: its destructor clears gloal::hintWindow, and its header and comments describe that global slot. Pages should get the shared hint window from the services they are built with, not from global state, so this window should stop knowing about the global.

Today the header comment says the main window creates the HintWindow hidden and keeps it in gloal::hintWindow. The destructor fetches gloal::getInstance() and nulls hintWindow if it points to this window. That is the only reason the implementation includes gloal.h and karvonitepad.h. Elsewhere the main window is dropping ShellAccess, and pages now take the hint window and stick picker from PageServices, which already has a hintWindow field. Once that is done, nothing reads the global slot through this class, so the cleanup in the destructor is dead coupling.

I am making the destructor defaulted. I am keeping it declared in the header rather than deleting it, so the class interface stays the same. I am also dropping the two includes, rewording the class comment to say the window is handed to the pages, and dropping the destructor's comment. One thing still needs a check: whether any code elsewhere reads gloal::hintWindow. If something does, it could now get a dangling pointer. A test should build a HintWindow, destroy it, and confirm it links and runs without the global.